Character-ranking runs only write their evaluated trait subsets into the free-form results text. That makes them awkward to load into a spreadsheet or script. Each ranking should also add its evaluated subsets to a per-session tab-separated table with subset size, trait labels and value. A failed table write must not spoil the results file.

Today ChRankLib and ChRank_Phylogeny_x_Trait_Assembly drive SearchSubsets. Their visit callback formats each evaluated subset into fp, and only when intermediate output is on. The text then goes out through CommitResultsFile. There is no machine-readable record of every evaluated subset with its labels and value. I'll have both visitors collect a RankingRow per evaluated subset, holding the trait labels looked up from the 1-based list and the criterion value: s[0] in one, s[nsValue] in the other. After the results file is committed, both call one helper declared here. The helper builds the RunLabels (run stamp, session name, digits) and calls WriteRankingTable in append mode. Doing it in a shared helper rather than inlining avoids duplicating the stamp and error handling in each ranking routine.

The criterion label differs between the two callers. The library ranking passes kValueLabels[code - 1], and the assembly ranking passes a label chosen by opt_struct. Unevaluated subsets must be skipped. If the write fails, the helper reports "can't write <session>Ranking…" on con.err and says the results file is complete. Tests should check the row count matches the evaluated subsets, that the labels follow the list order, and that a failed table write leaves the results file intact.